When I hover a technology on the tech screen, its tips panel appears. If I then press return and open the tech screen again, the tips from the last visit are still showing, even though nothing is under the pointer. A new visit should start clean: no technology under the pointer, no tips panel, and no tile drawn as lit. The tests that check tile looks also need to compare them reliably. The pixel they sample may not tell the looks apart, so a broken look could still pass.

Today `clsTech::SHOW` redraws the tree and the queue line, calls `MouseLeave` on the return control, and sets `intMouseTech` back to 0. It never touches `picTechTips`. So if the pointer was over a tile when the player pressed return, the tips panel keeps the visibility it had and shows up again on the next `SHOW`. Resetting `intMouseTech` alone leaves the visible state behind. I'll hide `picTechTips` in `SHOW` right next to that reset, so "nothing under the pointer" covers both the number and the panel. Hiding it in the return handler instead would also work. But `SHOW` is the single entry point for a visit, so tying it there also covers any other way the screen gets left.

The test for return should reproduce the real path. It hovers the first technology record with `MoveTo(Centre(first))` and asserts the tips are visible. Then it clicks return, calls `SHOW` again, and expects `MouseTech()` to be 0, the tips hidden, and the tile not in `Look(50)`. Look(50) is probably the lit or hovered look, going by the test's "starts unlit" intent. `DrawTree` runs before `intMouseTech` is reset in `SHOW`. I still need to check whether it consults the hovered tech while drawing. If it does, the tile could come out lit, and the last expectation would catch that.

That last check only means something if the look helpers really separate the looks. `LookOf` and `Look` currently sample at offset (2, 2), on the tile's left edge. That spot is probably border that several looks share, and if so an `EXPECT_NE` there proves nothing. I'll move the sample to (6, 12), inside the plate but still left of where names are drawn, so text doesn't change the pixel. Both helpers must move together so tile and reference are read at the same spot.

To stop this from silently going wrong again, the placement test should start by asserting that `Look(0)`, `Look(25)`, `Look(50)` and `Look(75)` are four distinct pixels. Putting them in a `std::set` and checking its size is a simple way to do that. This needs `<set>` included.